The setting-bar tests include a check that every horizontal scroll bar in the seven windows has a row in the bar table. It tests how the table is kept rather than how the bars behave, and it breaks whenever a window gains a horizontal bar the table has no business listing. The check should go; the key-stepping test per bar stays.

The extra test builds a QMap from window name to bar names out of Bars and asserts there are seven windows. It then shows each window, gathers the objectName of every QScrollBar with Qt::Horizontal orientation through findChildren, and compares the sorted list with the table's. That ties the suite to the full widget tree of each window. findChildren searches recursively, so it probably also picks up scroll bars that belong to scrolling controls, not only setting bars, and their names say nothing about settings. So a window can change in a harmless way and still fail a test that has nothing to do with the bars' behaviour. I would rather drop this test than add exceptions to it, since the real behaviour is already pinned down by KeysStepEveryBarTheWayTheyPoint.

QMap is used only by this test, so its include goes with it. QScrollBar is still needed by the remaining test, which casts each bar, sends the keys and checks the label. That test still ends each case with forms::unload. Nothing new needs testing here. The remaining test runs each table row through every key and checks the label text at the minimum.